When a report expression calls a function and no function dispatcher is installed, the global evaluator only tries the report's user-function handler and otherwise fails with "Undefined function". So the report's shared function set, including any functions that are not user-supplied, is never reached by that path. Reading a template's dictionary also uses its own cut-down view of the report, which disagrees with the running report about the default data set and which evaluator answers expressions. Function calls and dictionary lookups should behave the same wherever a report is evaluated or loaded.

Today ReportEvaluator::Bind installs an OnFunctionCall hook with a fixed order. It prefers FunctionDispatch. Failing that it calls report.OnUserFunction, and failing that it throws a ParseError "Undefined function". That fallback is written inline here, so any function the report itself should understand has to come through FunctionDispatch or the user handler. I want the non-dispatch branch to go to one shared routine, CallFunction in functions.h. It probably owns the report's function set and the user-function fallback, and probably the undefined-function error. FunctionDispatch keeps priority. The header comment on ReportEvaluator has to say the fallback is now CallFunction and no longer OnUserFunction.

The dictionary side has two hosts. ReportDictionaryHost sits in this file's anonymous namespace. The template reader defines its own LoadingDictionaryHost, which returns nullptr for defaultDataSet and evaluates through whatever engine().Evaluator is, throwing NoEvaluator if none is set. The report's host instead takes the run's DefaultDataSource or the report's Dataset, unwraps a TfrDBDataSet, and evaluates with evaluatorFor(report_). Keeping both means loading can drop or keep field aliases differently from runtime. So I'll declare ReportDictionaryHost in the header next to the evaluator, keep its method bodies here outside the anonymous namespace, and have the reader construct it, deleting the loading copy.

One edge case is that the reader's host took a const TfrReport&, while this one needs a non-const reference. The reader's section function already has a mutable TfrReport&, so that works. During loading there is usually no Run, so defaultDataSet falls back to report_.Dataset, which can be null or not a DB data set. It must then still return nullptr. The evaluate path now needs evaluatorFor to work at load time, and that still needs a look. The dictionary's new LocateField, which finds a data set even when the field is missing, probably serves this alias pruning.

Tests should show the following. With no FunctionDispatch, a report-level function call resolves through CallFunction and an unknown name still raises an error. With FunctionDispatch set, it still wins. Loading a template dictionary with no running report and no data set neither crashes nor wrongly drops aliases.